Several element fuzz harnesses each build the same two-group recipe list ("ONE" and "TWO") by hand and install it as the project's list. The copies can drift apart. All the harnesses should share one definition of this fixture, so that they stay consistent and new harnesses can reuse it.

In this harness, InstallProject builds a function-local static TRecipeArray by hand inside its once-only lambda. It adds group "ONE" with tag 1 and group "TWO" with tags 1 and 0x8001, then calls SetProjectRecipeList. The touch and EFKey harnesses each keep their own anonymous-namespace InstallRecipeGroups with the same groups. The same fixture is written out three times, and each copy pulls in recipe_groups.h itself.

I'm moving it into the shared fuzz project header as an inline InstallFuzzRecipeGroups. That header already gathers the common fuzz scaffolding, and it now includes recipe_groups.h, so the per-harness includes can go. The helper keeps the array static, so the pointer passed to SetProjectRecipeList stays valid. Calling it more than once only sets the same list again, which suits the touch and EFKey harnesses that call it on every input. Here it still runs once through the static lambda. A test should check that the installed list still holds exactly those two groups with the same tags in the same order, so that recipe codes still resolve.